When a download or upload fails because the server's replies show the remote file is missing, or is a folder, and the server then closes the connection, the job reports "missing file" or "is a folder" rather than the lost connection. That verdict should stand only if the server is still there. Otherwise the failure should read as an outage, as it already does for failures told directly by an FTP reply.

Today a failing reply whose failure code starts with "ftp:" gets a NOOP in CloseMayFollow. If the connection then drops, ReadWithTheClose rewrites the failure as the connection's. FolderProbed, however, records its verdicts with local codes: Failure::local(ENOENT) for a missing file and Failure::local(EISDIR) for a folder. Those codes don't start with "ftp:", so no NOOP is sent, and ReadWithTheClose returns early on a non-empty, non-"ftp:" failure. Yet these verdicts come from server replies such as 550 to SIZE and CWD, and a dying server gives exactly those replies.

I'll add an m_server_verdict member and set it right after FolderProbed's SetError calls. Both checks will honour it alongside the "ftp:" prefix. I keep the local codes because callers probably rely on ENOENT and EISDIR. SetError clears the flag, so any later failure starts fresh. The header comment needs updating to match. A test should pin that a download answered 550 to SIZE and to CWD, then closed, reports the lost connection.